Parallel samplesort can now also sort a slice by counting every value in the narrow range its sample spans. The pool's choice between samplesort and split sort does not know this yet. It should give that shape a cost that matches how cheap it is, and it should keep such input off split sort, as it already does for the few-distinct-values counted case.

Today `samplesort_work_percent` turns each `SampleShape` into a work estimate through a switch. `split_sort_suits` turns down only `SampleShape::counted`. `shape_of` can now return the new range-counted shape, so this switch needs a case for it. Without one the shape probably falls through to whatever default the switch has, which would be the wrong cost. The measured cost is 0.29–0.41 of the kernel's, so I return the new 45 percent constant. That is lower than the 105 used for few-value counting.

The range shape gets the same treatment as counted in `split_sort_suits`: split sort has no counting path, so picking it would throw the cheap pass away. The test table should pin `counted_range` at length 524288 on 2 workers to samplesort, since 22.5 + 6.25 is below 85. The shaped inputs should separate 1,024 values in a row (counted_range) from 1,024 values a thousand apart (linear_with_repeats).